The host runner sources don't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and wrapped parameters line up under the opening parenthesis instead of taking a fixed indent. Bring these files into line so formatter runs stop producing noise.

Right now `runHost` in the host source closes both its anonymous namespace and `platform` with a single space before the comment. Its wrapped `delegateClassName` parameter is aligned under the opening parenthesis. The header declaring `runHost` and the test fixture's `run` and `runWith` helpers follow the same habit. That probably means these files were written before the formatter settings were applied, or by hand. The wanted style is two spaces before a trailing comment and a plain four-space continuation indent. I keep this purely whitespace-level. No signatures, defaults or behaviour change, so the `delegateClassName = {}` default in the header and `HostTestApp::delegateClassName` in the tests stay as they are.

I could reflow the long parameter lists onto more lines, but matching what the formatter emits is what keeps later runs clean. Other files in the project may still need a look for the same pattern. No new test is needed. The existing host tests should pass unchanged, and a formatter check over these files should report no differences.